Writing the BLOB field for many rows currently takes one WriteBlobFromStream call per row through TOrlDbsBase, and each call is its own round trip to the driver. For large copies this is slow. Callers need a way to hand over the BLOBs of many rows at once, so that drivers able to batch can do so.

TOrlDbsBase implements IOrlDbsNat and passes each operation on to nat_. WriteBlobFromStream handles one row's key values and stream at a time. The interface is getting a new pure virtual that writes the same BLOB field for a vector of TBlobWrite values, with table, keyNames and prefix given once. TOrlDbsNat implements it by fitting the key values and emptying content over the size limit, then calling driver.WriteBlobs. The driver base loops over WriteBlob, and H2 overrides it to batch. Because the TOrlDbsBase header declares the override, it will not link until the new method is defined too.

The right override here is a plain pass-through to nat_->WriteBlobs, in the same way WriteBlobFromStream passes through. Looping here over WriteBlobFromStream would throw away the batching. The declaration is already in the TOrlDbsBase header. A test should check that a call through TOrlDbsBase reaches the native WriteBlobs with the arguments unchanged. It should also check that an empty vector does nothing.